A peer or the server can send a user name of megabytes, for example in a call offer or a number call's display name. Today the name is taken in whole and carried into the call record and dialogs. Names should keep only their start, the same way in every place a name comes in, so the client stays answering.

In TCallController::Route the party's Username comes from event.GetStrB64("USERNAME", ...), which decodes whatever length the peer sent. IncomingNumberCall does the same for DISPLAY into offer.displayName. Nothing bounds these, so a name of several megabytes goes whole into the call record and on to whatever shows it. The chat model, chat windows, file offers and the inter-client channel event are moving to one name reader on TObjEvent, GetName, which keeps the decode flag. I use that here too rather than cutting the string at each call site, so every name is bounded by one rule. SELECTED_NUMBER and other fields that are not names stay on GetStrB64.

The flag has to stay as it is: decode only for kIncomingUserCall in Route, and always for DISPLAY. The check that drops a display name shorter than 3 still works on the kept start. The end-to-end test that sends a burst with a name of megabytes, including a call, should pin down that the call's party name keeps only its start and that the window keeps answering.